Today the only way to write the euro/dollar rate into the price files is the whole dollar-quote write. That write checks the rate, opens its own batch on the price folder's lock when no download batch is open, stores the four currency lines, and flushes. The new price sources, such as a reference-rate source, need to add those same four lines for any given day inside a batch a download already holds. They should not take or flush a batch of their own, and they should not copy the line layout.

WriteDollarToPriceFile currently does everything in one body. It rejects a rate that is not positive or not finite, then builds the yyMMdd date text and the two prices, the rate and its inverse, each formatted "%6.4f". If no batch is open, it opens one with kQuoteLockWait. Then it stores four lines (two names with the rate, two with the inverse) through StorePrices, and it flushes only when it opened the batch itself. The only piece a caller with its own batch and its own day could reuse, the loop over the four lines, is locked inside the batch handling.

I am lifting the date formatting, the line table and the StorePrices loop into a separate StoreDollarLines(store, rate, day), declared in the header next to the old function. WriteDollarToPriceFile keeps the rate check and the batch open/flush and calls the new function for the storing. A rate source that fetches many days can then call it once per day inside one open batch and flush once. I am not adding a flag to WriteDollarToPriceFile, because its batch logic and its validation are about a single live quote. The new function does not check the rate itself, so callers must pass a positive, finite value; otherwise 1.0 / rate goes bad. The written flag still keeps going after a failed line, so all four are tried and any failure gives false.

Tests should pin that WriteDollarToPriceFile writes exactly what it wrote before, into its own batch or into one already open. They should also check that StoreDollarLines puts the four tickers into the given day's file with the rate and inverse at four decimals, and that it leaves the batch open.